The program keeps its settings file beside itself whenever it can write to its own folder, and falls back to the per-user configuration directory only when it cannot. That is wrong for installed copies. On Linux a program in ~/.local/bin fills that folder with a YOMITE.INI. On Windows a per-user installation keeps its settings in the install folder instead of under %APPDATA%. The settings should go where each system expects them, and a portable copy should still keep its settings beside itself. Users should also be able to read the rule in plain words.

Today settings_file_path_for takes the program directory and keeps it unless the directory is empty or not writable. On Linux writability is tested with access(W_OK), and the fallback is user_config_directory(). Writability turns out to be the wrong signal. A user can write to ~/.local/bin, and to a per-user Windows install folder, yet neither is a place for settings. The existing test pins down the bad behaviour: it expects the settings beside the test binary in the build tree simply because that folder is writable.

The two systems need different rules. On Linux nothing tells me a copy is portable except that a YOMITE.INI already sits beside it, so I return that path when lstat finds it. Otherwise I use the configuration directory. lstat, rather than stat, makes a symlink count even when its target is missing. On Windows, portable copies unzipped to a writable folder are common and should keep the current behaviour. So I keep the writability test and also fall back to %APPDATA%\Yomite when a marker file from the installer sits beside the program. I name the marker in the header as INSTALLED_MARKER so the installer side and the tests agree on it. Making Windows follow the Linux rule would break portable copies that have never saved. Making Linux follow the Windows rule is exactly the bug being fixed.

The header comment needs rewriting to describe both rules. I also add settings_file_rule, which returns a Japanese sentence stating the rule, for wherever the program tells the user where the file lives. Which callers show it, and the installer work to write the marker, still need a look.

The test should redirect XDG_CONFIG_HOME or APPDATA into a temporary directory and use a temporary program folder, then restore the environment afterwards. On Linux it should check five things. A writable folder with no file falls back to the configuration directory, and so does settings_file_path() itself. An existing file or a dangling symlink stays beside the program. With XDG_CONFIG_HOME unset, and HOME pointed at the temporary directory, an empty program directory resolves to HOME/.config/yomite. On Windows it should check that the writable folder is used, that adding the marker moves the file to APPDATA\Yomite, and that a missing folder does the same.